When a table's index is absent (production .mdx/.cdx flagged in the header but gone, or a file named in the .inf that no longer exists), pack, restructure and index regeneration refuse with DBIERR_NOSUCHINDEX. Users need an opt-in way to go on anyway: drop the missing index in the same commit, rebuild the other indexes, and be told what was dropped.

Today Rewriter::Run writes the temps, commits the new family and then sends one summary Message to the progress meter, with the pack's removed-record count when there is one. The refusal itself comes from CheckIndexesCanFollow calling CheckNoIndexMissing. With the new option that check is skipped, and the index step clears the production flags or stages an .inf without the missing entry. Run also has to tell the user. I collect the drop messages from the table before WriteTemps, while the table still describes the old family, and emit them only after the commit succeeds and after the summary. That way the user is never told something was dropped when the rewrite failed.

The messages come from a shared helper, DroppedIndexMessages, so pack, regeneration and restructure all word them the same way. A test should run each operation on a table missing either X.mdx or an .ndx listed in the .inf. It should check that Describe no longer reports any missing index files, that the other indexes still verify, that header byte 28 and the field flags are cleared when the production index was the one dropped, and that a message was emitted.